At screen scale two on X11, a popup menu's width does not reliably fit its widest row. A row can be indented, and the menu needs room for a check mark and a submenu arrow. The window should be as wide as its widest row, with indentation, margins and those reserved areas included, doubled for the scale. Otherwise text gets clipped or the menu is needlessly wide.

The existing scale-two test builds a menu of three identical "item" rows. It checks only the popup's x, y and height (20, 20, 120) and that clicking chooses the third item. Width is never checked, and with identical, unindented rows nothing distinguishes "widest row" from "any row". A width bug around indentation or reserved space would go unnoticed. I want the X11 menu width to come from the widest row's text plus its indentation, the side margins, and the room kept for a check mark and a submenu arrow, all multiplied by the scale factor. Probably the width code needs a look to be sure it includes indentation and those reserved areas and rounds up rather than truncating.

To pin this down, I make the second row longer ("a longer item", thirteen characters at 7.8 points each) and give it indentationLevel 1 through ItemAt(1). That row is then the widest even before its indentation counts. The test expects the width to be the ceiling of twice (13·7.8 + 2·6 + 2·12 + 20). Height and position stay 20, 20, 120, and choosing the third item should still work.